When Mira uses the magic bag's lantern on the stump in the forest, the order is wrong. The popup that explains the lantern puzzle appears first and is dismissed. Only then does the diary open on her sketch, and closing the diary drops the player straight into the puzzle. By then the explanation is already forgotten. The wanted order is the sketch first (the diary opening by itself and turning to the quest page), then the popup, whose OK opens the puzzle it describes. The demo's play-through test should hold that order, so the explanation always sits right before the puzzle.

Today the demo play-through test clicks the magic bag icon and then the stump. It expects `DEFERRED POPUP (quest/forest/lantern_popup.png, ...)` in the log first and takes the popup shot. It clicks OK and waits for a pause exit. Only after that does it take a fresh mark and expect `MET_RELAY(++DiaryAccesses)`, the diary sketch, the quest page, the close, and finally `MET_BeginScene(quest/forest/lantern.lua)`. The test encodes the popup-before-sketch order. Once the game defers the popup until the diary closes, that order is wrong and the test has to describe the new one.

In the new order the diary access comes first, measured from the mark taken before the bag click. The popup must not have shown yet at that point. A plain `Expect` cannot say "not yet", so I check that the log from the mark holds no "DEFERRED POPUP" at all. On failure I print the log's tail. The sketch and quest-page checks stay as they are. After the diary closes, the pause exit and then the deferred popup must appear, still searched from the same mark, and the popup shot is taken there. I take the `explained` mark only just before clicking OK. That way the scene start for the lantern puzzle is tied to that click and not to anything earlier.

One edge case is that the OK leads into the puzzle without the diary opening a second time. So I also check that no "++DiaryAccesses" appears after `explained`. Without that check, a loop where the closed diary brings the popup and the popup reopens the diary would still pass. The mark for the popup check is deliberately the early one. The pause exit comes from closing the diary and the popup follows it, so searching from the first mark is enough. Ordering is already held by the earlier absence check.

The reordering itself, deferring the popup until the diary closes, lives in the game's scripts or the forest scene, and I still need to look there. The comment above the block should say the sketch comes first and that closing it gives way to the popup, whose OK leads on to the puzzle. The note that nothing in the diary may be dropped, checked against the log at the end, still holds and stays. The puzzle shot and the reference comparison after the scene start are unchanged.